In the four-window layout, every rotated window draws with the current view's rotation, so the windows that are not current all turn along with it. Each one should keep its own orientation: a fixed window shows its own fixed angles, and the User window shows the user-view angles. Picking points in the User window must use that same orientation, or clicks land in the wrong place.

Today ProjectorFor fills p.rows from m_matrix whenever Rotated(view) holds, whatever the view is. UnprojectPoint does the same for the User case. m_matrix belongs to the current view and follows the angles the user is turning, so a non-current window with a rotation borrows the current view's orientation. Keeping one matrix per view is one option, but then every place that changes angles has to keep all of them in sync. I would sooner rebuild the matrix when it is needed with RotationMatrix::FromAngles. The current view keeps m_matrix, so the live turning behaves as before. The User view uses m_userAngles. The other views index kFixedAngles by view - 1. That indexing assumes the rotated fixed views are numbered from 1, and I should check this against how Rotated and the view enums are defined.

In UnprojectPoint, Top, Front and Right return before the rotation code, so only User reaches it. The transpose form stays as it is. Tests should cover two things: a non-current User window projects with m_userAngles while another view is current, and a point unprojected from User that is then projected lands back at the same pixel.